When the import sheet checks a product file, it shows only totals. The user cannot see which rows it read, or what the import will do with each one: create, update, add as a variation, skip as inactive, or reject for a missing description or a bad price. A price that is not an amount is especially hard to spot. After the check, the sheet should list every row it read, with its place in the file, its code and its price as written, and mark each row's fate, with bad prices in red. The list must fit both tall and short drawers.

While a job runs, the sheet also polls on a timer. It should instead react as soon as the job finishes.

Today `TPainelImportar` starts a 400 ms `Timer` for every job, whether it is the check (tarefa 0) or the import (tarefa 1). `AoVerificarTrabalho` does two things on each tick: it polls `FTrabalho.Pronto()` to pick up the result, and it bumps `FTiques` to refresh the "Importando… s" message every third tick during the import. `TratarResultado` fills `Resumo` with the counts and shows the import button, but the rows behind those counts are never shown. The check result now carries `i.linhas`, with each row's number, code, name, the price text as read, the parsed price and a destination, so the sheet has what it needs.

I want to separate the two timer duties. The result should arrive through `EntregarNaInterface(FTrabalho, this, …)`, which probably posts an event to the panel when the job completes, and that event calls a new `AoTerminarTrabalho`. `AoTerminarTrabalho` keeps a `Pronto()` guard in case it fires early, stops the timer, and handles the result. `AoContarSegundos` keeps only the tick counting. The timer then runs only for tarefa 1, because the check has no seconds to count. Stopping an idle timer after a check does no harm. The other panel that drops its `QTimer` include and picks up the same header suggests this delivery pattern is shared.

For the rows I'll use a `TListView` with two columns, "Linhas do arquivo" and "Na importação". The main column is the name, or "(sem descrição)" when the name is empty, with a subtitle holding the line number, the code when present, and the price. The price subtitle uses the quoted text when `precoLido` is set, the formatted reais value when the parsed price is non-negative, and "sem preço" otherwise. An unparsable price therefore never appears as R$ 0,00. The second column holds the destination word and takes its colour: green for new and update, red for a wrong price, and legend grey for the rest.

Layout is the harder part. When the list is hidden, `ArrumarMensagem` must restore exactly the current fixed places: intro visible, zone at 108, file name at 274, summary at 300 with height 120, button at 432, and the existing rule for the message in short drawers. When the list is shown, I build from the bottom. The message height is its `heightForWidth(408)` clamped to 20–80 and sits 8 px above the floor. The button goes above the message, and the list ends above the button, or above the message when the button is hidden. The summary shrinks to its text, clamped to 20–120. If the remaining space cannot hold the header plus three rows, the intro hides and everything above the list shifts up 94 px. The list then scrolls through whatever space remains. Because the message height follows its text, `MostrarMensagem` has to re-run the layout whenever the list is visible.

The list has to be cleared wherever a stale one could linger: when the sheet opens, when a new file is chosen, when the check fails, and after the import's result. In all of these cases `MostrarLinhas({})` hides the list and restores the normal layout. An empty `linhas` from a non-demo check hides the list as well.

Tests should cover several things. The check must not start the timer, and the import must start it and leave it stopped once the result arrives. The tick test should drive `AoContarSegundos` directly. `Esperar` should wait on `qWaitFor` rather than on timer-driven polling. A demo-mode check of a file with an unparsable price must list that row as "preço errado" in red with its quoted text. The list must stay inside the drawer between the summary and the button, in both a tall and a 600 px window, and the import's result must put the list away.